Some source files do not follow the project's formatting style. Lines run past the column limit, and a class opens its brace on its own line. The code should be brought in line with the configured formatter so the tree stays consistently formatted and later changes carry no unrelated whitespace noise.

In this test, the second environment() initializer list packs HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME onto one long line, with XDG_RUNTIME_DIR wrapped onto the next. That reads unevenly and probably exceeds the column limit. Elsewhere, an fputs message in makeApplication and the static XdgAutostartLoginItem construction in desktopSettingsPorts are also overlong. The Paths class declaration puts its opening brace on a separate line. The cause is probably that the formatter was not run over these spots.

The fix is purely mechanical. In the test, each key/value pair goes on its own line aligned under the first. The long stderr message becomes adjacent string literals, so its text stays identical. The constructor arguments wrap under the opening parenthesis, and the class brace joins the declaration line. Behaviour does not change, so no new test is needed. The existing Paths tests should still pass unchanged, since only whitespace and string-literal splitting differ.